Building a LineStarts always copies the whole vector of line offsets, even when the caller has just computed that vector and has no further use for it. Large documents have many lines, so the copy wastes time and memory. Callers should be able to hand the vector over without a copy.

Today the LineStarts constructor takes its starts by const reference and copy-initializes m_items from them. It also sets m_gapStart from starts.size() and stores textSize. So every construction duplicates the full offset array, even when the argument is a temporary that is about to die. The clean fix is the sink-parameter idiom: take the vector by value and move it into m_items. Lvalue callers still get exactly one copy, and rvalue callers get a move. I prefer this to adding a second rvalue-reference overload, because one constructor covers both cases.

There is one ordering detail. After the move, starts is in a moved-from state, so m_gapStart has to read m_items.size() instead. That is correct because m_items is declared before m_gapStart, so it is initialized first. This needs the utility include. Call sites can then pass temporaries or std::move their vectors, and they probably deserve a look to do that. A test should check that size() and the stored offsets match the input for both lvalue and moved arguments.